Several test files carry their own private copies of small setup helpers. This one defines its own function that creates a TestUnfolder and parents it to a mesh. Fixtures elsewhere build, name and delete their own temporary directories by hand. The copies drift apart: directory names are built from the pid in some files and from the random seed in another, and teardown differs from file to file. I want the unfolder cut-graph tests, and the rest of the suite, to use one shared way to attach an unfolder to a mesh under test. Every test should behave exactly as it does now.

Right now the cut-graph test file keeps a `bind(PolyMesh&)` helper in its anonymous namespace. It news up a `TestUnfolder`, calls `setParent(&mesh)` and returns the raw pointer. Each of the six tests builds a mesh, calls `TestUnfolder* u = bind(*mesh);` and then drives `unfoldToNet`, `unfoldToCutGraph` and the curvature and touching queries. The helper is correct. The trouble is that the same "make a strategy and hang it off this mesh" step is probably repeated in other unfolder test files, each with its own name and shape.

The other test files have the same problem with temporary directories. `SceneDocumentFiles`, `BatchRun`, `CairoRendererTest` and `UnfoldAMaticTest` each build a path under `temp_directory_path()` in `SetUp`. Each uses a slightly different naming scheme and calls `remove_all` in `TearDown`. I'm replacing those with a `TempDir` member so the directory's lifetime follows the fixture. For this file, the matching move is to include the shared run-strategy support header and call `bind<TestUnfolder>(*mesh)`. Making the helper a template over the strategy type lets one function serve `TestUnfolder` and any other strategy a test needs. The alternative would be a shared non-template `bind` tied to `TestUnfolder`, but that solves only this file's case.

I have to delete the local `bind` rather than keep it alongside the shared one. A non-template `bind(PolyMesh&)` in the anonymous namespace next to a `bind<T>` template would make an unqualified `bind` in this file confusing at best. With the local one gone, the explicit `<TestUnfolder>` argument makes each call site say plainly which strategy it creates. The `cutAround` and `boundsOfImages` helpers are specific to this file, so they stay where they are.

The important behaviour to keep is ownership. The old helper handed the unfolder to the mesh through `setParent`, so no test deletes `u`. Cleanup probably happens through the mesh's child handling, much as the scene-document fixture calls `SceneObj::ProcessDelayedOperations` in teardown. The shared template has to do the same parenting, or these tests will start leaking or double-freeing. I still need to check its body before relying on it.

A name collision is also possible. The file uses `using namespace` for `testmeshes` and `testshapes`. If any file in the suite also pulls in `std`, then `bind<TestUnfolder>(*mesh)` could resolve against `std::bind`. I'll check that the shared helper sits in a namespace these files actually see, and that the calls resolve to it cleanly. The `#include <algorithm>` going into another file and the braces added around an `EXPECT_LE` under an `if` are small tidy-ups that come along with this work.

No new test is needed. The six existing tests are the check. They should compile against the shared helper and pass unchanged, still showing that the cut graph holds every unfolded edge of a tree net, that an empty cut graph floods the whole surface, that separated pieces are laid out in a grid, that touching counts distinguish the ends of cut paths, and that curvature sums flow inwards from the leaves and add up from both ends of a path. If any of them changes result, the shared `bind` is doing something different from the local one, and I'd fix the helper, not the test.